The message box cuts off long texts. Its frame always has the fixed size of its size type, so a long error loses its last lines. Examples are a lock-file failure that names a deep path, a note about a save that was cut off, a path with no spaces, or a list of dozens of files that could not be read. The user never sees the end of the message, which often holds what to do next. Every line should show: the frame grows as needed, and a text taller than the window scrolls inside a frame that stays in the box.

Today, setSizeType takes the frame size straight from kBoxSizes for the chosen type: 550×290, 600×380 or 600×490. The text sits in the KyTextEdit named messageLabel inside that frame. Nothing measures the text against the room it gets. With a short message like "Clear all bands?" that is fine, but the frame never grows. Lines past its bottom are hidden, and the edit shows no usable way to reach them. The height is simply fixed, whatever the text.

I want one place that fits the frame to its content. setText, setHtml, setPixmap, setWidget, removeWidget and setSizeType all call it, so each change of content refits. The width stays at the size type's width, and the size type's height stays the minimum. When the text page is current, I lay out the document at the width the frame will give it, taking off the margins of the frame and page layouts. I can't use the edit's present width, because a box that is not shown yet has not laid out its frame. If the text needs more height, the frame grows. If that would push it out of the box, it stops at the box and the vertical scroll bar turns on. I give that bar the KyListViewStyle so it looks like the lists' bar.

I could leave callers to pick a bigger size type, but they cannot know how a path wraps or how many files failed. I could also always allow scrolling in the fixed frame, but that hides text behind a bar when the window has room to show it all. Growing first and scrolling only past the box keeps short messages exactly as they are and shows long ones whole where possible.

There are several edge cases. A text that fits must keep exactly the size-type frame, with no growth from rounding. A long path with no spaces must still wrap to the width and count in the measured height. Otherwise the last line would run out of view sideways even though the height looks right. Each refit starts over: it resets the minimum height to zero and turns the scroll bar policy off first, so a box that once held a long text shrinks back. The accept button must stay inside the frame however tall it gets.

The test should pin this down with data rows. One row is short, and three are long prose or path texts in the smallest type. One row has an eight-file list in the middle type, and one has a forty-file list that must scroll. For each row it checks that the frame width equals the size type's width and the height is at least its height. The frame must lie in the box, with the edit and the OK button inside the frame. The scroll bar must be visible exactly when expected. Without scrolling, the document height must fit the viewport. With scrolling, the bar goes to its maximum and the box is grabbed again.

Then the test finds the last line of the last block. It maps that line into the viewport, allowing for the scroll value, and checks the viewport contains it. Checking geometry alone could pass while nothing is drawn, so it also counts dark pixels in that line's area of the grabbed picture. It asks for more than a quarter of the line's width.